When a later launch of the app hands files over to the running window while a conversion is going on, nothing checks what becomes of them. They should be held, neither dropped nor slipped into the list being converted, and should join the list once the run ends. Files handed over between runs should appear at once. This behaviour lives only in the program's main startup code, where the desktop page tests cannot reach it. It needs to be reachable so it can be tested and kept working.

Right now the class that takes files from later launches is defined in an anonymous namespace in the file holding main. It shows and raises the frame, appends the files to a waiting list and tries to add them. That add is skipped while CQuillonDlg::IsConverting() is true. On RunFinished it schedules another try with a zero-delay single shot, so the files arrive after the run's final message. The logic is sound, but because it is hidden in main's translation unit, the page tests cannot build it.

I will move it unchanged into its own header under ui, included as ui/handed_files.h, and have main include that. The tests need one more thing: a Waiting() accessor that returns the pending list, so a test can check that the files are kept and not lost. A new test is better than splitting the logic into free functions, because it exercises the real path from RunFinished to the deferred add. The change to main should be nothing more than the include. How the activation token is used still needs a look when the code moves.

The test starts a run with one clip. A 5 ms timer waits until IsConverting() is true, then hands over two clips once. At that point the row count must still be 1 and Waiting() must hold exactly those two clips. After Run(), the test waits for 3 rows. Waiting must be empty, the new tasks must keep their order and source paths, and task 1 must be not converted. A file handed over when no run is active must show up straight away as a fourth row.